Touch scripts and key scripts each carry their own identical copy of the code that reads a script file from disk, including the "cannot read <path>" error. That duplication should be folded into one shared reader. Both loaders should behave exactly as before, so that a future fix to file reading lands in one place.

Today TouchScript::load and KeyScript::load each open the path with std::ifstream in binary mode. On failure they set "cannot read " plus the path into error, if error is non-null, and return false. Otherwise they slurp rdbuf into an ostringstream and hand the string to their own parse. The two bodies are copy-pasted. I'll pull the read-into-string part out into a free function, readInputScript, declared in the touch header next to TouchStep. Each load then becomes a read followed by parse, joined with &&, so parse never runs when the read fails, and the error text stays identical. I'm leaving the parsing inside each script type because their grammars differ.

The key file has to include os/touch/Touch.h and can drop <fstream>. I still need to check whether it needs <sstream> for other reasons. A test should pin down the missing-file message for both loaders, a null error pointer on failure, and binary-safe reading of an existing file.